The ForkedChildTest case UsesNoLogObjectOfTheParentsOtherThreads is unreliable. The parent's worker threads start all at once, but targets of the same kind share the flag of the build record, so concurrent startup can interfere. The threads should come up one after another. The test should also be skipped under the thread sanitizer, which cannot follow a forked child of a threaded process that starts threads.

Right now the test starts kParentThreads threads in a loop, then after the loop waits once for ready to reach kParentThreads. All the threads set themselves up at the same time. Targets of one kind share the flag of the build record, so concurrent setup races on that shared state and the test is not deterministic. I'll move the wait inside the loop and wait until ready equals t + 1. Each thread then finishes setup before the next one starts. The final state is the same as before: every thread is ready before the fork actions run. A comment will note why the setup is serialized.

Separately, under __SANITIZE_THREAD__ the sanitizer cannot follow a child forked from a threaded process when that child starts threads. The test does exactly that with ForkAgain, so I'll call GTEST_SKIP at the top under that macro instead of trying to make it sanitizer-clean. The test should still check that every child exits 0 for Drop, ForkAgain and WriteHeldThenForkAgain.